Players can record a session, but there is no way to send that recording to a shared score board from the command line and see where each game placed. Add a `--submit FILE` option, with an optional `--server URL` that falls back to ORBITRIX_SERVER. Reject combinations of these options that make no sense, with clear usage errors.

Today parse_command_line, after reading every option, checks cross-option rules. At most one of record, replay and verify may be present, and it checks this by summing their has_value() results inline. --export must not go with any of them, and --speed only goes with --replay. The option table now fills options.submit and options.server, so the same validation has to cover them. Submitting reads a finished file and sends it, so it cannot also record, replay or verify. --server only means something when there is something to submit.

I am pulling the inline sum out into a named count, recordings, so both the "one at a time" check and the new "--submit with none of them" check can reuse it instead of repeating the expression. I am leaving --submit together with --export alone here. That pairing may still need a look, but I have made no decision on it. Tests should pin down the following. --submit plus any one of --record, --replay or --verify gives the usage error. --server without --submit is rejected. --submit with --server parses cleanly. A bare --submit also parses, because whether a server is missing is only known later, from the environment.